The small helper that gives a widget its object name and hands it back is copied into many UI files, in slightly different forms: some take a const char*, this one takes a QString. I want a single shared version that all these panels, dialogs and helper headers use, so the copies cannot drift apart.

Right now this sheet-settings file defines its own named template. It takes a const QString& and calls setObjectName with it. Other copies, in the supplier selection panel, the price history panel, Form_PostavSetup, the orders and catalogue helper headers and more, take a const char* and convert it with QLatin1String or QString::fromLatin1. Some copies sit in anonymous namespaces and others in a project namespace such as velmora::orders or velmora::catalogue. Keeping a separate copy in each place is pure duplication. The differences in parameter type also mean call sites do not read the same from one file to the next.

I will move the helper into one header, platform/widgets/named.h, and remove every local copy. The shared version has to serve both kinds of caller: this file passes QString names, while the others pass string literals. I still need to check that the header's signature accepts both without ambiguity, and that the copies in the orders and catalogue headers do not leave a name clash or an unqualified-lookup problem. A test should confirm that widgets built through the helper keep exactly the object names they had before. findChild lookups and saved settings probably depend on those names.